Opening a document with thousands of strokes is slower and uses more memory than it should. Every stroke keeps its own copy of its path's point positions, yet those positions are only needed when a stroke is erased or recognised. Loading should not pay for that copy up front.

Right now DGPathItem::setPath walks every element of the new QPainterPath and fills m_points with their positions. That happens for every stroke a document loads, so load time and memory grow with a second copy of data the path already holds. Almost nothing reads m_points except erasing and recognition. I'll drop the member and have points() build the vector from m_path on demand. It has to return by value now, not a const reference. Callers that kept the reference or looped over it probably still work, but I need to check each one for repeated calls inside loops. erasePointF also reads m_path.elementAt directly instead of building a vector.

I considered caching lazily with a dirty flag. I'm not doing it because setPath would need to invalidate that cache and the item would carry the state again. The indices in m_erased are still path element indices, so they keep their meaning. The visibility rule stays count - 3 > m_erased.size(). A test should check that points() matches the path's elements after setPath. It should also check that erasing near some points hides the item only once enough elements are erased.